The fit state addresses its parameter bookkeeping through bare array indices. The estimate, gradient and Hessian buffers are fitarr[0], [1] and [2]. The total, free and model parameter counts are npar[0], [1] and [2], and the current log-likelihood is loglik[0]. Readers have to remember what each slot means, and it is easy to swap two of them unnoticed. These fields should be reachable by meaningful names, so that code and tests say what they mean. Behaviour must stay exactly the same, and the likelihood test fixture should keep working against the renamed fields.

The test fixture wires its own buffers into the fit state. It points b, g and H into fitarr slots 0, 1 and 2 and sets npar[0] and npar[2] both to p. It counts the parameters whose parmstat is '1' into npar[1]. Later it compares npar[0] with npar[1] to decide whether vyxxpm has to unpack free parameters, and it reads the log-likelihood from loglik[0]. All of that leans on positional conventions with nothing to check them: nothing says slot 1 of npar is the free count rather than the model count. The fix is to give the fit structure named members, est, grad and hess for fitarr, total, free and model for npar, and current for loglik. Every user then spells out which quantity it wants.

I could instead add named index constants and keep the arrays. But that still allows a raw integer index, and a slot still reads as a number at the point of use. Named members make a wrong field a compile error or at least obviously wrong. The catch is that any code iterating over these arrays by index would break. I still need to search the rest of the project for loops or memcpy over fitarr, npar or loglik and rewrite them. Besides current, loglik probably has other slots too, such as a previous or null value, and each of those needs a name of its own.

In this fixture the mapping is mechanical: [0] becomes total or est or current, [1] becomes free or grad, [2] becomes model or hess. The existing checks on ll and derivs should then pass unchanged. The case to pin down is a model with fixed parameters, where total differs from free. That exercises the vyxxpm path for both the estimates and the gradient and Hessian, so an accidental swap of the total and free counts would show up there.